The Wi-Fi setup frames for the main unit, both the access-point frame and the USB credentials frame, garble any network name or password that is not plain ASCII. Each character is cut down to one byte. A name or password that is too long for its field is quietly shortened. The module then gets credentials that differ from what the user typed, and the connection fails with no clear reason. Non-ASCII credentials should reach the module intact, and credentials that cannot fit should be refused with an error.

Today BuildMainAccessPointFrame and BuildMainUsbCredentialsFrame fill the SSID and password fields with PutLowBytes. It takes the low byte of each UTF-16 code unit, at most the field width: 30 and 29 bytes in the 80-byte access-point frame, 30 and 30 in the 63-byte USB frame. Any character above U+00FF becomes an unrelated byte. Anything past the width is dropped without notice, so the module stores a different SSID or password than the user entered.

I want both builders to check the credentials first and then write their UTF-8 bytes. A shared check placed with the wizard protocol definitions lets the same limits apply wherever credentials are taken. It probably throws a std::runtime_error, as the address parsing presumably does. The limits have to be in UTF-8 bytes, not characters, and must fit the narrowest field. The access-point password field is only 29 bytes, because the IP address starts at offset 63. Once the check guarantees the length, the UTF-8 writer needs no width, and it never has to cut a multi-byte sequence in half. PutLowBytes stays for the address text, where low bytes are correct, so I will narrow its comment to say so. I will also give the frame sizes named constants, so the sizes and field limits are defined together.

Tests should pin down several things. An ASCII SSID and password must produce the same bytes as before. A name with accented or non-Latin characters must appear as UTF-8 at offsets 4/34 and 2/32. A credential one byte over its limit must throw instead of being truncated. The IP and gateway bytes must stay at their offsets.